When a private folder cannot be created, or a folder's lock file cannot be opened, the reported reason can name the wrong system error. Looking up the translated message may itself change errno. Users need the real cause of the failure, such as a missing parent folder or denied permission, in these messages.

In EnsurePrivateFolder, when mkdir fails with anything other than EEXIST, the code builds the message as text::Arg(text::Tr(...), {std::strerror(errno)}). C++ does not fix the order in which a call's arguments are evaluated, so text::Tr may run before std::strerror reads errno. Tr looks the string up in the catalogue, and that lookup may set errno along the way. If it does, the message reports a stale or unrelated error. The same pattern occurs in the FolderLock constructor, where open fails. I fix both the same way: I copy std::strerror(errno) into a std::string immediately after the failing call, and only then ask the catalogue. Holding a std::string, not the returned pointer, also protects against a later strerror call overwriting its buffer.

The later lstat failure in EnsurePrivateFolder passes std::strerror(errno) straight to Refused, and no Tr call comes before it, so it can stay as it is. Other Tr-plus-strerror call sites elsewhere probably need the same look. A test should make mkdir fail in a known way, for example by using a path whose parent does not exist. It should then check that the refusal reason contains that errno's strerror text, and do the same for a lock-file open failure.